The update tool's `--json` progress output is hard to read, because each event prints with no space after the colon. It should print in the usual JSON style with a space after each colon, e.g. `"block": 2`, so that people and scripts that parse it see consistent formatting.

The test CtrlCDuringTransferOnceWarnsTwiceStops runs the tool with `--yes --json`. It waits for the output `"block":2` as a sign that the transfer is in progress. Only then does it send the interrupt and check for the warning "Press Ctrl-C again within 5 seconds". I am changing the serializer so that each key is followed by a colon and a single space. The compact needle will then never match. waitForOutput would time out after kRunMs, and the ASSERT_TRUE would fail before any interrupt is sent.

I could match the needle more loosely, for example with a regex that allows optional whitespace. But the test should pin down the exact format the tool now promises, so I am using the literal `"block": 2`. Other tests, and possibly other tools that look for compact keys in the JSON output, probably need the same update. I still need to search the project for them. The rest of the Ctrl-C test flow does not change.